The tests for the context menu data check that commands keep their ids across the modes, but nothing checks where each popup sits in a menu. Popups are reached by position: the list popups by index, and the entity popups by the menu class that the entity models name. If an entry is dropped, added or reordered in the menu file, every later popup quietly shifts and the operator gets the wrong menu. I want tests that fix each list and entity popup's position, name and commands in each mode, so that such a shift fails at once.

The existing tests load the menus through `Menu(id)` and read commands with `Commands` and `ContextMenuCommandIds`. They show that a command keeps one id in every mode. They say nothing about order. Yet a `ContextMenu` hands out popups with `PopupAt(index)`, so the index is effectively the interface. I want that interface written down per mode: which popup stands at which position, under which first name, and with which commands.

For the list popups I compare two menus, 103 for server mode and 105 for direct mode. Their layouts differ. The server menu carries popups that direct mode has no use for, such as USER_LIST, USER_ONLINE_LIST, NE_BACKUP_LIST, DB_BACKUP_LIST and GROUP_LIST. Direct mode keeps a "<null>" placeholder at position 8, where the server has USER_LIST, so the positions line up through it but part right after it. The clearest form is a table per mode. Each row holds the popup name and its command ids in order, and its length must equal `PopupCount()`, so an extra or missing popup fails before any row is compared. I check `names.front()` against the row name and keep a `SCOPED_TRACE` with the menu, index and name, so a failure points straight at the shifted row.

Some popups run long: xDSL_xTUC_LIST in server mode, and xDSL_EoA_LIST in both. Writing out every command would make the table hard to read and brittle. A row therefore carries a `prefix` flag, and the test trims the actual command list to the expected length before comparing. Trimming happens only when the actual list is longer. A popup that has lost commands still fails, because the shorter list will not equal the expected one. Empty "<null>" rows expect no commands at all.

The entity popups matter just as much, because the entity models' menu classes resolve to them. Here I check names by position across four menus. 112 and 114 share the online layout of 33 entries. 113 is offline and orders things differently: MiscShelf sits at 19, there is a RelayPort rather than separate relay in and out ports, and there are 32 entries. 116 is direct, with 32 entries; it has a "<null>" where GroupMembers stands online, and it has no GroupMember. Names alone are enough to catch a shift here. I add one command check: the server NE popup in 112 must start with a fixed run of twelve ids, NE commands followed by the alarm ones. I guard it with `ASSERT_GE` on the size before slicing, so a short popup reports a failure rather than reading out of range.

I put the tables in functions that return static vectors rather than in the test body. That keeps the list test to one loop over both menus. The comment above them decodes the common ids (Show 33082, Modify 33015, Add 33060, Delete 33008, Refresh 33084, Export 33024, Close 33023), so a reader can follow the rows.

Nothing else needs to change for this. The test only reads the menu data. If it fails on the current file, the data itself has a popup out of place, and that has to be settled against what the callers' indices expect before touching the tables.